The two-host test fixture cannot run arbitrary `ip` commands inside a namespace, such as routes or batch files. It also cannot bind two UDP sockets to the same port on different addresses there. Tests that involve multiple addresses, or an echoing peer on one port, need both.

Today the fixture exposes only narrow helpers like `add_address`, which builds one fixed `ip -n ns addr add` command. `socket_in` binds a plain UDP socket at a port and address and returns negative if bind fails. A second socket on a port already taken in the namespace cannot be bound. Scenarios such as an echo service returning our answers from another port or address need a server socket and a second socket sharing one port. I could keep adding single-purpose wrappers, one for routes and one per `ip` subcommand, but a general `ip(ns, arguments)` that runs `ip -n ns` plus the arguments and reports failure covers "-batch FILE" and "route add ..." alike.

For sharing, I add a `shared` flag defaulting to false, so existing callers are unchanged. When the flag is set and the socket is valid, I set SO_REUSEADDR before bind. The header comment should say only shared sockets may share a port, and that the one bound to the datagram's destination address receives it. The implementation needs `sys/socket.h`. A test should check that two shared sockets bind the same port on different addresses, and that a non-shared second bind still fails.